The BSTR owner type is spelled differently in each file: here as a raw HandleOwner<BSTR, &SysFreeString>, elsewhere as local aliases like Bstr or TextOwner. I'd like every BSTR owner in the code to use one shared name, so that freeing error text and other strings reads the same everywhere and cannot drift.

In MergeAndValidate, PTMergeAndValidatePrintTicket hands back error text as a BSTR. Right after the call, I wrap it in a HandleOwner<BSTR, &SysFreeString> so that SysFreeString runs on every path, including the FAILED branch that traces MergeFailed. Other files do the same job with their own aliases: Bstr in the ticket manager and TextOwner in the page builder. The CLI merge command frees its error text by hand with SysFreeString. That is four spellings of one idea.

The plan is to move to the shared BstrOwner from platform/Owners.h and drop platform/HandleOwner.h from this file. Here that is just the include and the type name. I keep capturing into a raw BSTR and then wrapping it, rather than switching to Receive(). That keeps the edit small, and ownership still starts as soon as the call returns. Behaviour should not change. A test should check that error text from a failed merge is still freed and that success codes, including resolved conflicts, still pass.